Warning boxes across the application are built by hand. Each call site passes its own "WARNING" title and exclamation flags, and each converts the text in its own way. Some go through a parent widget and some do not. The missing character-map warning in the main frame should go through one shared way of showing user warnings, so that warnings look and behave consistently.

Right now CMainFrame::OnCharMap runs IsProgramInstalled(CharMapProgram), and when that fails it calls AfxMessageBox with a QStringLiteral text, MB_OK | MB_ICONEXCLAMATION and a literal "WARNING" caption, then returns. The same three-part pattern is copied into the pick list view, the grouped print code, the bill of quantities view, the setup and password dialogs, and the record form view. Some of those call MessageBoxOwned with a parent instead. Each copy has to get the caption and flags right on its own.

I am routing all of them through ShowWarning from the UserMessageBox header, passing UserMessage::Icon::Exclamation. It takes a plain std::string or C string, so Qt-string results need FromQ. The dialogs that called MessageBoxOwned pass `this` as the owner. The main frame gave no owner to its old box, so it uses the overload without one. The message text itself stays the same, including the newline. A test should check that the caption, the icon and the OK-only button match the old box, and that OnCharMap still returns without trying to start the program.